The Playlist Editor tab is only an empty placeholder today, so a mod's MP3 playlist cannot be edited or played. It should become a working editor with playback. The audio engine it plays through must live until the very end of the program, so playback shuts down cleanly.

The application object owns the engine, loader, page context and consoles as unique_ptr members, but it has nothing that plays or measures MP3 files. The playlist page is about to become a real editor with a player, and PageContext is gaining an optional AudioLibrary pointer; when that pointer is unset, the page keeps an audio library of its own. I want a single AudioLibrary owned by the application and handed to pages through the context, so that its closing is the program's last act. If each page owned its own, one could be torn down while a stream or a measurement still used it.

Members are destroyed in reverse order of declaration. Declaring audio_ first, ahead of engine_, makes it the last member destroyed, after the context and every page that might still hold a Stream. I add a forward declaration and an audio() accessor, and I still need to create the library in the application and set ctx.audio to it. A test should check that the page plays through the audio it is given, and that the program exits cleanly while playback is running.